The editor window sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines, such as constructor signatures with their initializer lists, run past the column limit. Bring this file, the key assignment window, back in line with the style the rest of the codebase uses. That keeps diffs clean and makes automated format checks pass. Behaviour must not change.

In this file, "ui/common/uicommon.h" sits at the top of the local include group, ahead of editorsupport.h and hiddensupport.h. It was probably placed there by hand. A sorted group puts it last. The KeyAssignmentWindow constructor also has its signature and its QWidget(parent), m_doc(doc) initializer list on one long line. The project's formatter breaks the initializer list onto its own indented line starting with the colon. I'll make the file match that output rather than invent a layout. The sibling editor windows need the same treatment so the whole folder stays consistent: message lines, test frequencies, option features, channel grid, radio and factory info, print list and the child window area.

Reordering is safe only if no header relies on being included first. uicommon.h moving after the others should probably be fine, but the build will confirm it. Nothing functional changes: the object name, layout setup and member initialization all stay the same. No new test is needed. A clean compile and a passing format check cover it.